Material codes as users actually write them, such as "-13/91" or "-411A", currently find no curves in the DC-bias permeability lookup. The lookup should read a code by its leading dashes and digits. It should also leave the caller's text untouched. Separately, the initial permeability lookup returns nothing for composite materials. It should give their own value.

Today pctPermDcBias takes a material code like "-21" or a class name such as "MPP" or "HIF", matched case-insensitively. It returns none for H < 0 or for an unknown material or row. A code with a suffix or a slash, like "-13/91" or "-411A", probably misses the table lookup and comes back as unknown, even though the base material has curves. I want the lookup to key on the leading run of dashes and digits only, so "-13/91" reads as "-13" and "-411A" as "-411". I prefer this to adding every variant to the table. The parsing has to work on a copy or a view, so the caller's string stays as given. Class names must still go through their own path, and "PFE" still has no curves.

initialPermeability now reads only saturation data, so composites, which have no saturation rows, get none. It should fall back to the composites' own permeability value and return none only for a truly unknown material. Callers that treat none as "composite" still need a look. Tests should cover "-13/91", "-411A", a bare "-21", case-insensitive class names, and a composite's initial permeability.